The selection-set dialog tests pin details that were never agreed as behaviour: how a stored last set below zero or above eight is treated, and exact design-time geometry and minimum size after a resize. Similar over-specified checks exist for the auto-height label and the report dialog. The suite should keep only the behaviour we actually promise, so that layout or font tweaks do not break tests for the wrong reason.

In the selection-set dialog tests, LastSetOutsideTheEightIsNotPreselected loops over -1 and 9 for S().lastSelSet and expects chosenSet() to be -1 and chbAppend to be unchecked. ControlsKeepTheirPlacesOnResize records the geometry of btnOK and lbSelSets, resizes to 600×400, expects both unchanged, and expects minimumSize() to be exactly 321×185. The first pins how out-of-range stored values are handled, which is not settled. The second ties the suite to pixel values from the form design. I am removing both rather than loosening them. A relaxed version, such as "the minimum size is not zero", would add little over the other layout tests.

The same trimming applies to the auto-height label tests. Those checks cover empty-label height against font metrics and refit after a font change. In the report dialog tests, I drop the checks on label text for an unknown line kind and on wrapping and the placement of the new text below long old texts. The remaining tests still have to pin the agreed behaviour: a valid last set is preselected but needs confirmation, choosing by keyboard enables OK, and the tab order runs OK, list, Cancel, Append. Nothing in the dialog code changes.